The JSON output of a scan lists each image reference with only its resolved URL and file name, so a user reading it cannot tell where in the page a reference came from. Each entry should also say where its tag begins in the page, as a line and a column, which element it came from ("img" or "a"), and the attribute value exactly as the page writes it. That way a result can be traced back to the markup and checked by hand. This must hold even when the page text is altered before scanning, such as the links that are read with a script-path marker stripped out.

Right now collect_tag_references walks the tag regions. For each admitted region it asks written_reference_in_region for the attribute's reference. That function returns a std::string: the attribute value with any "href=" removed and its line breaks erased. append_reference then decodes that string if it holds an '&' and hands it to the appender. By that point the string no longer points into the page, so where the tag and the value stood is lost. To report a position I have to capture it before the copy is made.

The simplest way is to keep the string_view that attribute_value returns, which still points into the scanned text. written_reference_in_region will return it next to the cleaned reference. The caller can then work out plain offsets: the region start, the value start and the value length, by subtracting pointers from page_text. Those three numbers go into a ReferencePlace, which append_reference passes through to UniqueReferenceAppender::append. The appender stores it on the Reference. I store offsets and not line and column, because the output can turn offsets into lines with one forward counter. I also store the raw value span rather than the cleaned reference, because the user wants the value as the page writes it, with its line breaks and entities, and a span lets the output slice that directly out of the text. The appender still drops a duplicate file name before it stores anything, so a reference keeps the place where it first appeared.

The hard case is CollectImageLinks. When the page holds the script-path marker, it scans a copy with every marker removed, so the offsets point into that copy and not into the page. That needs a forward mapping back to page offsets, done after collection over only the newly appended entries. It depends on references coming out in text order. A value that contained a marker has to widen again to cover it. I map the value start from the character before it, which exists in both texts because of "href=". The output side also changes: references_as_json needs the page text to compute line and column and to slice the written value. It should give an empty value if a place falls outside the text. run_scan has to keep the page text around long enough to pass it in.

Tests should check line and column for a tag on a later line, and the element names. They should check that a written value keeps its entities and line breaks. They should check that a link value containing the marker is reported with the marker included and at its true page offset. And a duplicate file name should keep the first occurrence's place.